Building this test-data generator with GCC 12 at -O3 produces a spurious -Wrestrict warning in the random text builder. That noise breaks warnings-as-errors builds and hides real diagnostics. The generated output should stay the same, but the file should compile cleanly on that compiler and optimization level.

In Text, two branches build a temporary with operator+ on a string literal and then append it to text. Case 0 builds " " plus the number plus "." from r.Int(0, 999). Case 4 builds " " plus text.substr(0, 6). At -O3, GCC 12 inlines these concatenations and reports a false -Wrestrict about overlapping copies. This is a known false positive, not a real aliasing bug. The fix is to avoid the literal-plus-string temporary. For case 0 I chain append calls and leave a short comment saying why, so nobody turns it back into operator+. For case 4 I copy the substring into a named local before adding a space and then the head. That keeps the read of text's first six characters separate from the write to text. It also preserves the current behaviour when text is shorter than six characters, since substr just returns what is there.

I could silence the warning with a pragma, but rewriting the expressions is more portable and keeps the code readable. The output has to stay the same byte for byte, because any test that depends on a fixed seed probably needs identical text. I'm also rewrapping the long CompileRule call in MakeRules to fit the line limit. That is formatting only.